When a fatal error happens, such as the interactive window failing to open, a file running out of memory, or a settings or network text lacking its section, each place shows its own box and then offers to end the program in its own way. This should become one uniform path, so that every fatal end reports its message and offers to quit the same way, and the message form (hint or info) stays as it is today.

Right now `interaktivFensterErzeugen` handles a failed `fensterErzeugen` by destroying the menu, calling `hinweisBox(meldungsTexte[128])`, then `programmBeendenMitAngebot()`, and returning 0. The same two-step pair, sometimes `velnorInfoBox` in place of `hinweisBox`, is repeated in the WAV import, the ratings walk, the remaining-time window, the curve dialogs, and the file readers. Each copy has to keep the box and the end-offer together and in the right order. That is why I want one call in `core/endemeldung.h` that takes the form, either `EndeForm::Hinweis` or `EndeForm::Info`, along with the text. A plain helper that hard-codes `hinweisBox` would lose the Info cases.

Here the menu is still destroyed first, and the function still returns 0 afterward. Some dialog sites show the box before the dialog is closed today; I'll reorder those so the dialog closes before the message. A test should check that a failed window creation produces exactly one message of the Hinweis form with text 128, offers to end, and leaves `interaktivFenster` unset.